The catalogue today mixes two concerns: which command the display understands and which window control sends it. Guarded-command checks rely on hard-coded codes and a hand-kept list of places. Each control should instead name a command that the catalogue describes on its own, including whether it is irreversible. The guard question test should then take a control's caption from that control-to-command table, not from the catalogue.

Right now the catalogue's CommandControl rows carry both the button name and caption and the wire details: code, param kind and value. guarded_commands matches irreversible commands by raw code and ParamKind::None. It also keeps its own table saying where each control sits. A check box row uses TickedCode, so one row stands for two codes. I want commands kept by name in the catalogue, each marked irreversible or not. A separate binding table then maps a control and its caption to a command. For a check box, the bound command depends on the tick. That is cleaner than teaching consequenceOf more special cases, and whether a command is guarded becomes a property of the command itself.

In this test the only changes are the caption lookup and the header it comes from. It now goes through findBinding and includes the bindings header in place of the catalogue one. The assertions stay the same: title and confirm caption equal the caption, and the text names the code. The window and form code and the other e2e tests switch to commandBindings and boundCommand. The form test should check that clicking kl 15 again sends the other of 0x33 and 0x34.